The export tool tests build their sample notices from hand-written constructor functions in a shared sample-records header, such as samples::Gs1Article4 and samples::Tb5. The same notices of every kind are also kept as golden text files, so each sample exists twice and the two copies can drift apart. I want the export, validate and reader tests to take their sample notices, by name, from one source: the notice text itself. A test then checks exactly the notice that the golden files record. The behaviour the tests check stays the same.

Today this export test includes sample_records.h and calls samples::Gs1Article4, samples::Gt1Article5Modify, samples::Tb5, samples::Ga1WithPoints, samples::Gs2WithContours and samples::Tb2. Each of these returns a NoticeRecord built field by field in C++. It mixes them with local builders like Gs1SouthWest and Ga1Closed and writes the result to files with WriteNotices. The validate tool test and the reader and writer tests lean on the same header, and the writer golden test pairs each sample function with a golden file in a hard-coded table. So every kind is described twice: once in C++ and once as golden bytes. Nothing but that parameterised test keeps the two copies in step.

My plan is to get records from the text by name through support/record_text.h. Named returns one NoticeRecord. Notices takes a list of names and returns them in order. The export test has two calls that mix named notices with the locally built Gs1SouthWest and Ga1Closed. There I bring record_text::Named into scope and use it for each named element of the brace lists, because those lists still have to hold records of both sources. Where every element is a named sample, Notices reads better. I could keep the samples:: functions and only check them against the goldens, but that keeps the duplication I want to remove.

Around this file, the validate tool test moves to Notices for the same lists. The reader test takes its kinds from the data/writer.tsv rows through cases::Load, and the writer golden test drops its hard-coded GoldenCase table. The new helper's name lookup has to fail loudly when a name is unknown, because a typo in a string is now only caught at run time. The order within Notices has to match the order of the arguments, since the validate and export assertions count notices by position.

For the tests, the expectations here must stay as they are. The features still have to match each file's coordinates. The --validate verdicts must still match the validate command. A missing file must still give exit 2 along with a well-formed collection. If any of these shift, the text-derived records differ from the old C++ samples. That would point to a mismatch between the samples and the goldens that the old setup never showed.